Several places each check web addresses their own way: the GIF favorites reader, the GIF search results, the music image check and the download-address check. They can accept or reject different strings. We want one shared URL check in the network layer so every caller agrees on what counts as a valid web address.

In this file, read_favorite walks the url, preview and pageUrl fields. It fails with "Invalid GIF." unless each is a string that passes is_web_address from the gifs-local header. Nearby code has its own checks too. The music image check does a hand-rolled https prefix and host split. The download-address check tests the scheme prefix, length and visible ASCII itself. Each has slightly different rules, and that drift is the real problem. I'm moving to net::parse_web_address, which returns an optional parsed address that callers can test for truth. That beats keeping is_web_address as a wrapper in chat/gifs, because other callers need the parsed parts (https flag, host, port, path, user info) and not just a yes/no.

The shared helpers move out of chat/common into service/, so this file's includes need updating as well. A test should check that valid GIF URLs are still accepted and that malformed, non-string or missing url, preview and pageUrl fields still fail with "Invalid GIF." I'd also confirm whether the stricter parser rejects any URLs the old check allowed, such as ones with user info or ports.